Paths handed to the source-file code are checked for a symbolic link only in their last component. If a folder along the way is a link, it is followed silently. A conversion can then open, lock and later remove a file that lives somewhere other than where the path appears to point. The wanted behaviour is that no link is followed anywhere in a source path. A path that passes through a link should be reported as a link and refused as a request, not treated as missing. Removing the converted source must act on the same folder that was checked.

Right now `OpenOnce` decides what a path names with `lstat` before opening it. After taking the lock it repeats that `lstat` to confirm the path still names the locked file. `InspectPath` classifies with `lstat` too, and `RemoveOpenFile` compares `fstat` of the descriptor with `lstat` of `file.path` and then calls `unlink(file.path)`. `lstat` only declines to follow the final component. Every folder before it is resolved normally, so a link in the middle of the path is followed in all three places. Because `RemoveOpenFile` checks and removes through two separate full-path lookups, it can also act on a different folder if an intermediate link changes between them.

I will switch both stat calls in `OpenOnce` and the one in `InspectPath` to `StatWithoutLinks` from the link-free path header. Probably that header is also what the file-object open path now uses. As I understand it, it fails with `ELOOP` when any component is a link. That errno needs its own meaning at each call site. In `OpenOnce` it becomes `kTkBadFileRequest`, matching how a final-component link or a non-regular file is already refused. In `InspectPath` it reports `PathKind::kSymbolicLink` with `kTkOk`, since the function's contract is to describe what the path names, not to fail. `ENOENT` and `ENOTDIR` still mean `kMissing`. I have to be careful that the `kind` assignment and the return both read `errno` before anything can clobber it.

For removal, one call that refuses links is not enough. I want to open the containing folder once, with `OpenFolderWithoutLinks(FolderOf(file.path))`. Then I `fstatat` the last component with `AT_SYMLINK_NOFOLLOW` and `unlinkat` that same name relative to that same folder descriptor. That ties the identity check and the removal to one folder. A name-only check followed by a path-based unlink would not give that. If the folder cannot be opened, I treat it like a mismatch and return `kTkFileBusy`, because the file is not provably ours to remove. The folder descriptor must be closed on every path, including the busy one, before the file descriptor is closed. `LastComponentOf` presumably comes from the same header and should agree with how `FolderOf` splits the path, including a bare name with no slash. That is worth a look.

The job walker elsewhere is being rewritten to list folders itself and classify entries from `fstatat` results. It therefore needs the mode-to-kind mapping that currently sits in the anonymous namespace as `KindOf`. I will lift it out as `KindOfMode`, declare it in the header, and reopen the anonymous namespace after it so `OpenOnce` and the constants stay internal. The header comment for `InspectPath` and the file-level comment should say that links in any component are reported as links and never followed.

I considered keeping `lstat` and walking each parent with `lstat` first. That leaves a gap between checking and using the path, and it duplicates what the shared helper does for the file-object layer. Using the same helper everywhere keeps a single definition of "no links on the way".

Tests should build a temporary tree where an intermediate folder is a symbolic link to a real folder holding a regular file. `InspectPath` through it should yield `kSymbolicLink` with `kTkOk`. Opening it as a source should give `kTkBadFileRequest` without creating a lock on the target. A missing path under a real folder should still be `kMissing`. For removal, replacing the folder with a link after opening should yield `kTkFileBusy` and leave the target file in place. The plain case should still unlink the file and return `kTkOk`.